Reading a row allocates more than it should. Every required column lookup makes a shared, heap-held field object that is dropped right after one value is read. Every tracked setter also has to build a std::string for the column name, even when the caller only has a literal. Row loads and setter calls are frequent, so this overhead adds up. Reading and change tracking should not cost these allocations, and their behaviour must stay exactly the same: the same exceptions, the same 32-bit reading rules, and the same queued updates.

Right now RequiredField returns a DatabaseFieldPtr from record->Field(column), so every lookup does a make_shared. The Read code calls it once per column and then reads one value through ->. I want RequiredField to return a DatabaseField by value. It can take the field from a RecordSet lookup that returns std::optional<DatabaseField>, and keep the same NilObjectException for both a missing record and a missing column. Callers switch from -> to ., which the row classes need anyway. Int32Field gets an overload that takes a DatabaseField reference, so RequiredID can pass the value straight in. I keep the pointer overload and have it forward, because other callers probably still hold field pointers, and I still need to check which ones do. The NULL-reads-as-0 rule and the rejection of non-integer or out-of-range values must stay exactly as they are.

QueueChange and SetTracked now take std::string_view for the column, so literals no longer allocate a std::string. A forwarding member such as ClippingFlavorRowTPX::ChangeField, which is private and not virtual, can change to the same signature. Inside QueueChange I still need to check how the view becomes a Dictionary key, since a string_view is not null-terminated. Tests should pin down that RequiredField throws on a null record and on an unknown column. They should check that Int32Field returns 0 for NULL and none for text or values past 32 bits, and that setters queue the same updates as before.